The page's "postToken" message does nothing at the moment: its handler is an empty placeholder, so a page that asks the native side to POST a form-encoded token request to an endpoint never hears back. The message should send the request and always answer the page with either the response text or an error, so that sign-in flows can complete.

Today PostTokenHandler holds only the platform and a weak WebView, and didReceiveScriptMessage ignores its body. I need the header to declare a way to answer the page and a pure function that builds the reply script, "window.kolvane && window.kolvane._onTokenResponse(json, error)". The function stays free of the WebView so it can be tested on its own. The reply method is called both on the main thread and from the URL session's completion. So it always queues the evaluation on the main queue rather than evaluating directly. That way the reply never runs before the message handler returns. This mirrors what the httpGet handler does, with its own id-keyed reply.

Edge cases are a body that is not text, and JSON missing the string members "endpoint" or "body". Transport errors, non-2xx statuses (reported as "HTTP <code>: text") and non-UTF-8 bodies (replaced by "{}") matter too. Tests should pin the exact script text, including how null and quoted literals come out. The token text must never reach the log.